Reading aloud goes silent for good when the sound server restarts, goes away, or its stream stops moving. Today the output stream is opened once and never reopened, so after such a fault nothing more is heard and the voice can stay "reading" with no sound. A stalled or failed stream should be rebuilt and the clip should carry on, losing only what the broken stream held. If the server is gone, the app should wait for it quietly, drop audio instead of piling it up, and end the reading state. It should tell the user once that the voice is lost, then speak again as soon as the server returns.

The output today feeds a QAudioSink from a timer on an audio thread, and its own comment says the stream is opened once and never reset or reopened. A Stop only empties the queue. That works while the server behaves. But a sink whose server restarts, or one that takes bytes and plays none, has no path back. The queue keeps whatever was sent, isPlaying stays true, and the window keeps showing that reading is in progress. The only failure the voice reports now is an engine that fails on every urgent utterance. A lost output never reaches the user.

I want the recovery logic separate from the sound library, so I can drive it on a fake clock. I'm putting a SoundStream interface in front of the real stream: open, state, writable, write, flush, played, held, askProgress. A StreamKeeper then owns the decisions. It feeds bytes from the PcmQueue, notices when played stops advancing or the state becomes Failed, and reopens. After a longer wait it gives up on what is queued and retries now and then. Its service(now) call returns the next wake-up it wants, or -1 when idle, so the real output sleeps instead of polling. The real output moves to a PulseStream with its own context. That way a rebuild also reconnects to a server that came back. I could have patched the Qt sink to reopen itself, but its state signals would leave this logic testable only against a live server.

Several edge cases need care. A stuck stream and a failed one should each cause exactly one rebuild, not a loop. A rebuild discards what the old stream held, at most one stream buffer's worth. The rest of the clip must still play. While the server is away, opens should happen roughly once per RetryMs and no more often. A clip played during the outage has to be dropped at once and counted as a failure. Otherwise presses would pile up and blurt out later. When the keeper gives up, isPlaying has to turn false so the window can show that reading ended.

The keeper reports health: false when it drops audio, true when sound is heard again. AudioOutput gains setHealthHandler. SpeakingVoice installs its handler in the constructor and clears it in the destructor. Its failure counting splits into two: engine failures and output failures are counted separately, each in a row, and share one "already reported" flag under a separate mutex. Reporting is then done outside that lock. A true health report resets the output count and the flag, so a later loss is told again. setFailureHandler also gets an alreadyReported argument, and its callers probably need a look.

For tests, a FakeStream plays 96 bytes per millisecond and holds up to 40 ms. It can be stuck, failed, or have its server away. A FakeServerOutput wraps it with a keeper behind a mutex and advances time in 10 ms steps. The tests need to pin down these behaviours:
- the open count after a stall and after a failure;
- that nearly the whole clip is still heard, with no health reports;
- that an idle keeper asks for no wake-up;
- that the reading state ends after GiveUpMs;
- one false report on give-up, and another on a clip played while the server is away;
- retries bounded within one of 3000/RetryMs;
- full playback and a true report once the server returns.

Through a real SpeakingVoice, the tests should check that the failure handler fires once after FailuresToReport failed attempts, stays quiet while the outage lasts, and fires again after a recovery and a second loss.

The benchmark side also gets a server-restart run with a scratch server. It measures how fast the speaking state clears and how soon a press is heard again. That covers the real Pulse path the fake cannot.